When the calibration source sends a patch whose geometry is not a usable fraction of the frame (NaN, infinite, huge like 1e308, negative, above 1, or text that is not a number at all), the plug-in still applies the message: the colour changes and the position collapses to 0 after the slider clamps it. A bad message should instead be refused as a whole, colours included, so the existing calibration stays as it was. A warning should go to the log so the user can see why the patch did not update.

Today apply_message refuses a message only when red, green or blue falls outside 0 to 255. The geometry is never validated. A value the parser cannot read comes through as -1, and nan or inf are not taken as numbers. The message still goes through, so the colour is set and, with auto geometry, x of -1 is multiplied by the frame width and the slider's limit drags posX to 0. The existing test even pins this down: it sends x="nan" y="inf", waits for red 2, and expects posX 0. That is the wrong outcome. One corrupt message changes the colour and knocks the patch to the frame's corner.

My fix is a second gate in apply_message, right after the colour range check and before any SetDouble call. A small fraction check requires std::isfinite and 0 ≤ v ≤ 1 for each of x, y, cx and cy. If any one fails, the function returns without touching anything, so the colour is refused too. That needs <cmath>. I prefer refusing to clamping. Clamping would quietly move the patch somewhere the sender never asked for. A geometry value outside the frame means the message as a whole can't be trusted, so its colour should not be trusted either.

Since the message is now dropped silently from the user's point of view, I log a warning through g_log, guarded against it being null. The warning starts with "KpxBrevanta: refused a calibration message" and prints the four values with %g. It notes that -1 means no number was read, so an empty or non-numeric attribute is easy to tell apart in the log. One edge case: the -1 sentinel also fails the check, so any message whose geometry the parser could not read is refused, not just out-of-range numbers. That seems right, but I should check that no sender relies on leaving geometry out.

The test needs a way to see the log. I'll add a small RAII helper that installs a sink with kr_set_message_sink and collects the text. It restores the previous sink and user pointer in its destructor, so each case gets a fresh log and no other test is affected. That means including korvcore/korvcore.h in the test.

The test should replace the old nan case with a table of bad geometries: all fields bad at once, then each field bad alone. The values cover nan, 1e308, inf, -5, 1.5, "abc" and an empty string. For each one, after quiet ticks, it should check four things. The colour is still 1/255. posX, posY, dimW and dimH are all non-zero. posX is 480 and dimH is 540 exactly. The collected log contains the refusal line. Each case gets a SCOPED_TRACE so a failure names the geometry that slipped through.